The same small text helpers are written out separately in several places. One turns a list of names into English like "A, B and C". The other capitalizes the first letter of each word, the way the register shows bank descriptions. These copies can drift apart over time. Each should exist once, shared by everyone who needs it, and be covered by its own tests.

Today an anonymous-namespace naturalList lives in the transaction code and another in the import operation. The CSV mapping model has its own naturalLanguageList. capitalizedWords is duplicated in the transaction code and in the bank file merge. The copies already differ in small ways. One naturalList tests size() <= 1 and the other tests < 2. The CSV version joins the items for short lists instead of calling value(0). All of them give an empty string for an empty list and the single item for one. I'll make both helpers static members of TextHelper, which already holds pluralize and other shared string utilities. I'll declare them in its header and include QStringList there. Then every caller switches over, and the CSV mapping model gains the TextHelper include.

Behavior should stay the same, so the tests should pin down the edge cases. An empty list gives "", one item comes back unchanged, two items are joined with "and", and four items get commas plus a final "and". For capitalizedWords, the tests should cover repeated spaces, tabs and mixed case. Punctuation inside a word such as "no.5" should not start a new word. A non-ASCII capital like É must come back upper case when it is the first letter of a word.